When no print offset has been saved yet, the top and left offset fields open empty. That hides the fact that printing then uses the template's own position. Both fields should show "0" instead. Saving without touching the top field should then write top=0 to the settings file rather than an empty value.

Right now Settings::load_settings copies the raw values of "top" and "left" from the [dayinji] section into the offset controls. A key that has never been written reads back as an empty string, so the field shows nothing. An empty offset already means no shift from the template, so the UI hides a real value of zero. Saving then copies that empty text back, and the file ends up with "top=". I map an empty read to "0" in one small helper used for both offsets. I don't default the other fields, because an empty sender phone or name really is empty.

The save test needs its expected file contents updated to "top=0". The first-click test should also check that left_offset and top_offset read "0" right after loading an empty store. Whether the printing code treats "0" the same as an empty string probably still needs a look.